Form triggers misbehave in three ways. When a form-commit trigger fails after a save or delete has already gone through, the whole command is reported as failed, even though the object is stored or deleted. Tagged form output skips form-out triggers entirely. And form-commit sees "new" instead of the number a new change or job was given. Users need results that match what was actually stored.

In the form command handler, a delete calls DeleteObject and sends the result message only when e is clear. Update does the same through InputText. Both fire TT_FORM_COMMIT into the same e as the operation itself. So a failing commit trigger turns a completed save into an error, and the client never learns the object exists. The tagged output path for protocol 58 and later calls GetSpec and Output directly and builds the dictionary itself, so form-out never runs. The text path goes through OutputText, which fires it. In InputText, FireForm gets the name taken from the form before Input, which for a new change or job is "new".

I'm keeping the commit failure in the manager as a separate after-the-fact error, readable through AfterTheFact(). At both call sites, a small helper sends the result message first and then that warning if it is set. That way the operation's outcome comes first and the trigger warning follows. For tagged output, I'm adding OutputValues, which formats the dictionary, runs form-out on the text, and parses the rewritten text back into the values. It can refuse the output, and the triggers see exactly what the text path would show. Trigger loading gets pulled out into LoadTriggers, because DeleteObject and OutputValues need to check HasType before anything fires. Tests should cover three things. A failing commit trigger should still produce the success message plus a warning, on both save and delete. Tagged output should reflect a form-out rewrite and fail on a form-out refusal. And a new change should show its assigned number to the form-commit trigger.